Long acquisition runs can't be opened as data files: loading fails with "Cannot open data file …" once the file grows past a size that fits ordinary record files. A data file should load no matter how long the run was, limited only by its actual size on disk.

Right now the constructor that takes a file name calls WQPlatform::ReadFile(path) with no size argument. That default probably carries a cap meant for small record files. When a run's data file goes over that cap, the read probably returns an empty optional. The constructor then throws DataFileError claiming it cannot open the file, even though the file exists and is well-formed. A data file's length follows the length of its acquisition, so a fixed cap chosen for other files is the wrong rule here.

I could raise the default in ReadFile, but that would also loosen the limit for every other caller that relies on it. Instead, this call site passes std::numeric_limits<std::size_t>::max() explicitly, which needs <limits>. The read is still bounded by the regular file's own size. I still need to confirm that ReadFile accepts a limit argument and treats it as a maximum. A test should load a data file larger than the old default limit and check that it parses. Opening a missing path should still throw DataFileError.